Two border styles in ZKTDrawBorder come out wrong. With lsWindowBorder, the inner edge's top and left start one pixel outside the rectangle, so on a canvas they are clipped away and never appear. With lsRaisedExt, the rectangle handed back for the contents reaches out over the border's top and left. Both should draw fully inside the given rectangle and return the area inside the border.

Each edge call with BF_ADJUST shrinks rect by the sides it draws. For lsRaisedExt, the outer ring goes all round and the inner edge goes only on the right and bottom. Then the code decrements top and left, which pushes the contents rect back onto the outer ring's pixels. For lsWindowBorder, the outer edge draws only right and bottom, then top and left are decremented before the inner edge is drawn all round. That puts its top and left one pixel outside the original rect: off-canvas at the origin, or on a neighbour's pixels otherwise. The sign is simply backwards in both places.

The fix is to increment instead. In lsWindowBorder that leaves one untouched pixel at the top and left, where the missing outer ring would have been; I'll add a comment saying that ring is omitted because on the button face it would be the face colour. The border is then two pixels on every side. lsRaisedExt ends up with lsRaisedspb's edges but with the inside inset one more pixel at the top and left. The style-table test should pin both the pixel patterns and the returned rect for each style. Callers that may have compensated for the old offset still need a look.